The input box and message boxes do not end up properly centred when they open. Their frame is measured before the window manager has decorated the window, so the frame is not yet known. Every dialog should appear, frame included, in the middle of its screen each time it is shown.

Right now InputBox::ask() computes the position itself just before exec(). It takes frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and moves the dialog there. The dialogs file has its own near-identical centreOnScreen(QMessageBox&). Both run before the window is mapped, when the window manager's frame is unknown, so the result is only approximate. They also always use the primary screen. Fixing this twice would keep the copies drifting apart, so I want one shared helper that takes a QWidget* and is used by both.

The helper should keep the window centred every time it is shown, not once. Until the window is mapped, it can use the frame of a window already on screen as an estimate, then correct the position on the first exposure. That lets InputBox install it once in the constructor, after setFixedSize(sizeHint()). ask() then only sets focus and runs exec(). The message boxes pass &box. A test should check that after showing, the frame's centre matches the centre of the screen's available area, and still does on a second show.